The fax log is fragile when it is shared or damaged. If another program holds the log even briefly, reads and writes fail at once, and the user is not told why. Listing faxes reads one record at a time, so the list can mix two states of the log, and a partial record at the end is silently dropped. Deleting by position can remove the wrong fax if the log changed in between, and the fax file is erased outright. I want operations to wait briefly for a held log and to report a clear reason when they fail. Listing should take one consistent snapshot and warn about trailing garbage. A delete should touch only the fax the user picked, and only files in the log's own folder, moving them to the trash where possible.

Today every CFaxLog operation opens the log through LockedFile. That helper always adds O_CREAT, takes the lock with LOCK_EX | LOCK_NB, and gives up as soon as the lock is held; it retries only when the locked file was replaced by a rename. Callers get a bare failure with no errno. The list command calls GetCount and then ReadRecord for each n. Each call is a separate open and lock, so a concurrent append or delete can shift the records under it, and its message names only a record index and the log's path. DeleteRecord(int n) trusts the index completely.

I will make the lock poll until a deadline. The wait comes from a per-log setting, with kDefaultLockWaitMs as the default; SetLockWait lets tests shorten it. I will store the errno of the last failure, or EWOULDBLOCK when the wait runs out, expose it through Error(), and turn it into text with LogErrorText. O_CREAT leaves the fixed flags, so each caller decides whether a missing log is created. ReadAll reads every whole record under one lock into LogContents and counts the trailing partial bytes as strayBytes, so the list command can warn about them instead of hiding them. A missing log counts as empty. A folder, a dangling link, an unreadable log or a held log fails with Error() set. DeleteRecord gets an optional expected record: if record n is no longer that fax (SameFax), nothing changes. The data folder declarations move to their own header, so callers such as the download test must include it and pass the new fallback folder argument.

Tests should cover these cases. ReadAll on a missing log returns empty and does not create the file. A log that is a folder fails after a short lock wait. A torn tail is reported as stray bytes. A held lock fails with EWOULDBLOCK once the wait expires. A delete whose expected record does not match leaves the log untouched.